The reservation-order window flattens the category tree into an ordered list of node texts with its own private recursive helper, so that it can find which node to preselect when a line is replaced. That ordering belongs with the category tree itself. Other windows need the same list, and it should match the order the tree displays.

Right now `TFrmYudingOrder::dbgrd2DblClick` reads the category tree from the media folder. It then calls a file-local `flatten` that walks the nodes depth first, appending each node's text before recursing into its children. The resulting `QStringList` feeds `preselectNodeIndex`. The logic is correct, but it is private to this file, and the index only makes sense if it matches the row order the tree widget shows. Other dialogs that preselect a catalogue node probably carry similar copies; that still needs a look.

I'll move the traversal into the category tree code as a function that returns the texts in tree order, parents before children. It builds and returns a list rather than filling an out-parameter, so the caller can bind it to a const local. It also needs `<QStringList>` in the header. Empty trees and leaf nodes naturally give empty child lists.

A test should build the known sample tree and check that the function's output equals the expected outline with the indentation trimmed. That pins down both the order and the total count, which should agree with `count`.